Names typed with leading spaces land in the wrong place in the Polish alphabetical sort. " Mleko" sorts as if the blank were a letter, so it moves away from where "Mleko" belongs. Leading blanks should not affect where a name falls, so "  Mleko" still comes before "Woda" and after "Mąka". The order must stay total, so texts that differ only in leading blanks are still not equal.

Right now comparePolish walks both strings from index 0, comparing weight(a[i]) against weight(b[i]). So a leading space is weighed against a real letter, and a name someone typed with a stray blank in front drops to wherever the space's weight sends it. Which spot that is depends on weight, but it is not where the bare name sorts. The fix is to skip leading whitespace (isSpace) on each side and then run both the letter-weight pass and the lower-case-first tie-break on the trimmed views. I am not trimming trailing blanks or collapsing inner ones. The request is only about text in front of a name, and inner spaces already carry meaning, as in "Chleb razowy" against "Chlebek".

The final fallback stays sign(a.compare(b)) on the untrimmed strings. That keeps the order total: " Mleko" and "Mleko" still compare unequal, and their relative order is set deterministically by that raw comparison. The collation over compareUtf16 probably depends on this. A string made only of blanks trims to empty and sorts first, which is fine. Tests should pin down "  Mleko" before "Woda" and "Mąka" before " Mleko", while the existing pairs still hold.